The main window opens the database, runs the schema step and opens the login as part of being shown. Start-up should instead run once, over an already shown window, through the same path main() uses. The tests should exercise that real path rather than a separate one.

Today TFormMain drives start-up through a private runStartup, probably triggered from FormShow behind m_shownOnce. So whoever calls FormMain->Show() gets the database, schema step and login as a side effect. I want showing and starting up to be separate steps. StartUp becomes public and is guarded by m_startupTried, so it runs at most once. A schema error leaves m_startupDone false but doesn't trigger a retry on a later show. Program then gets one place that shows the main window and starts it up, and Start can use it too.

The tests in placement and backgroundPicture now call Program::ShowMain instead of FormMain->Show(), so they follow main()'s path. They still pin down the same things. The window is centred on the 1366×768 screen when no rectangle is expected. imgDefKuvo is visible or Image1 holds a picture depending on the chosen picture. StartupDone() is true afterwards. Other callers of Show() probably need a look too.